Named endpoints (which stand in for window captions) are abstract local sockets whose full names the caller builds with the user id. Every user on the machine can take abstract names, so another user who holds a frame's name first can keep this user's frame or `-shutdown` from working. Endpoints should live in the user's private runtime folder when one can be trusted, and otherwise survive a name another user holds. The frame tests have to follow: callers pass the plain endpoint name, and the tests still check that the frame registers, answers "close", and goes away.

Today the frame test builds its own endpoint with `OwnFrameEndpoint()`, which wraps "Untitled - RM_HUB/<pid>" in `UserSocketName`. It uses that full socket name to send "close" and "CLOSE now", to look up frames under `UserSocketName("Untitled - RM_HUB/")`, and to confirm after the close that `FindEndpoints` no longer returns the frame. The test therefore knows that every endpoint is an abstract name prefixed per user.

That knowledge no longer holds. An endpoint now becomes either a socket file under $XDG_RUNTIME_DIR/trailhost or an abstract name that may carry a random suffix when another user already holds it. Only the endpoint layer can map a name to the real address, so `UserSocketName` leaves the header. Callers pass the plain name to `SendToEndpoint` and `FindEndpoints`, and the layer resolves it. I rename the helper to `OwnFrameName()` and have it return only the plain text. I do not rebuild the address in the test with its own folder or uid logic, because that would copy the rules and break the next time they change.

The listing is the one place that needs care. `FindEndpoints` takes a plain prefix, but what it returns are addresses. So the check that this process's frame is listed compares against `EndpointAddress(OwnFrameName())`, not against the bare name. In the private-folder case those are different strings: the address is a file path with the name percent-encoded. When the endpoint falls back to the abstract form, the address begins with "@trailhost-<euid>/". The check after the close can still pass the plain name to `FindEndpoints` and expect an empty result. I also keep the expectation that `ShutdownRunningInstance()` skips this process's own frame. That only holds if the lookup still recognises its own address in both forms, so that expectation needs a look once the new endpoint code is in.

The tests should still show that each of the four routes closes the frame: the "close" line, SIGINT, SIGTERM and SIGHUP. Each should stop the program once, off the UI thread, and leave no endpoint behind. Any other line, such as "CLOSE now", must leave the frame open. Checks on folder permissions, long names and another user holding a name belong in the new endpoint tests, not here.